Some test files no longer match what the project's code formatter produces. Long `EXPECT_EQ` checks against lists of zip entry names are wrapped by hand, and two trailing comments on neighbouring byte checks do not line up. Running the formatter over these files therefore produces edits, which adds noise to later changes and probably trips any format check. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they assert.

In the conversion update tests, two `EXPECT_EQ` calls compare `dump.entries` with a `Names{...}` list. Today the list starts on the same line as `dump.entries` and its continuation lines are indented to sit under the first name in the list. The formatter wants something else: a break right after `dump.entries,`, then the parenthesised `Names{...}` on its own line, indented under the first argument and packed as densely as the column limit allows. A few lines lower, the `// stored` comment after the `bytes.substr(8, 2)` check is one column off from the `// no extra field` comment on the next line. The formatter aligns trailing comments on consecutive lines, so that comment needs one more space.

I am leaving the values alone. Each list keeps the same names in the same order, including "notes.txt" and "extra/data.bin" from the foreign-zip case. The byte offsets and expected strings stay as they are. Hand-tuning a different wrapping would only be undone the next time someone formats the file, so I am matching the formatter's output exactly rather than choosing a layout I like.

The same kind of wrapping shows up in another test file. In the concurrent-update test, a sorted `names` list is compared with five entry names, and it gets the same treatment, so the tree is formatted the same way throughout. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits. That second check is the one that confirms the work is complete.